When a safe cannot be opened because the system fails or another program already has it open, the user and scripts are told "Invalid File or Password," as if the password were wrong. Save failures also give no reason. A safe that did not load cleanly can still be written back over the file. Each of these cases should get its own clear outcome.

Today the open result has only Refused and Done, so every failure of decryption is reported as a refused password. The command-line path turns any non-Done result into NotOpened, so a script cannot tell a full temporary folder or a read error from a wrong password. I am adding a Failed outcome. It means the user has already been told the reason and no safe is open. The command-line side then maps Failed to ExitCode::Failed and Refused to NotOpened. I am not overloading Refused with a message, because callers branch on the enum, not on text.

In this header I also expose showSaveFailed, which now takes the Session so it can append state.failureReason. I expose withReason too, which adds the reason on a new line only when there is one. I add refuseIfReadOnly as well, so every command that changes the safe can check it up front. writeSafeFile refuses read-only sessions as a last check. Tests should pin down three things: a failed open exits Failed and not NotOpened, a save failure message includes the reason, and a read-only session never writes.